The argument loop in main packs each option test and its action onto one line. That does not match how the rest of the codebase is formatted, and it makes the --overlay and --remove handling harder to read. The code should be laid out in the project's formatting style, with the program's behavior left unchanged.

In main, the loop over the trailing arguments starts at index 2. It checks that a value follows each option, and otherwise returns usage(). It then pushes the next argument onto overlays for "--overlay" or onto removals for "--remove", and returns usage() for anything else. Each branch sits on one line with its test. The other source files are being reflowed to a consistent style at the same time: long lines get wrapped, short function bodies are broken out, and access specifiers are indented. This if/else-if chain is the one place in this file that breaks that style.

I keep the chain exactly as it is and only put each statement on its own line under its condition. I add no braces and no reordering, so the control flow stays the same. The args[++i] increment still happens only in the branch that matches. Nothing else needs to change here. A test only needs to confirm that --overlay and --remove are still collected in order, and that an unknown option or a missing value still returns usage().